When a second console start asks the running one to come forward, the wrong window often surfaces, or nothing does. The monitor or main window is raised even when the operator is working in a modal hub window, which may be minimised, or in the startup search window. The window the operator is actually in should come to the front, restored if it was minimised.

Today the activationRequested handler in ConsoleApplication picks the monitor if one exists, else the main window. It does nothing if that window is hidden, and otherwise calls showNormal, raise and activateWindow. When a hub window such as meeting preparation runs modally, the main window is usually hidden, so the request is dropped. The startup search window is never considered at all. I'll move the choice into SingleInstance as two static helpers. windowToRaise prefers QApplication::activeModalWidget, since the modal window or a message over it is what the operator is in. Otherwise it returns the first visible window of a caller-ordered list (monitor, search window, main window). It returns null in the moment between two hub windows when nothing is shown.

bringToFront ignores null. It clears only the minimised bit of the window state instead of calling showNormal, so a maximised window stays maximised. It must also not show a hidden window. The test should pin this ordering: null while everything is hidden, main once it is shown, monitor ahead of main, and the modal hub ahead of both. It should also check that an actual second start un-minimises the hub while main stays hidden.